Numbers written into data text that gets read back (samples, markers) currently go out with 15 significant digits, or 17 for the undefined value. Fifteen digits often do not reproduce the stored double, so saving and reloading quietly changes the data. Always writing 17 digits would fix that but makes ordinary values like 0.1 come out as long noisy strings. What is wanted is number text that is the shortest form reading back as exactly the same double, including negative zero keeping its sign. It should keep the familiar general layout and the chosen decimal separator, while display text stays as it is.

Today `FormatGeneral` handles NaN, infinities and zero, clamps the precision to between 2 and 18, rounds the magnitude to that many digits with `RoundToDecimal`, and lays the digits out. The layout is fixed notation when -3 <= Exp <= precision and d.dddE[-]x otherwise. Data writers call it with precision 15, or 17 for the undefined value. A fixed digit count is the root problem: 15 is too few for many doubles and 17 is too many for most. Zero also comes out as plain "0", so negative zero loses its sign.

I want to keep the layout and change only how the digits are chosen. I'll pull the layout part into a helper, `LayOutGeneral`, which takes a `Decimal`, a sign flag, the precision that sets the fixed-notation range, and the separator. `FormatGeneral` then becomes the clamp plus `RoundToDecimal` plus that layout, and its output should stay as before. The new `FormatRoundTrip` gets its digits from `std::to_chars` in scientific format without a precision, which gives the shortest text that round-trips. It splits that with `SplitScientific` into digits and exponent, trims trailing zeros, and sets Exp to the scientific exponent plus one, which is the convention `Decimal` uses. I'll lay it out with precision 15, so fixed notation covers 1e-4 <= |v| < 1e15, as the header will say. I prefer this to searching precisions 15 through 17 with `RoundToDecimal` and checking each by parsing back: that is slower and repeats what `to_chars` already guarantees.

Edge cases: the shortest digit string can be up to 17 digits, more than the precision of 15 that picks the layout. I still need to check that the fixed-notation branch writes all `Count` digits, and that `Decimal::Digits` holds 17. Negative zero has to become "-0" by checking `std::signbit`, because `value == 0` is true for it. NaN and the infinities keep the same strings as `FormatGeneral`.

Callers change too. The column writers' `NumberText` should use `FormatRoundTrip` with the global separator, and the header needs declarations for both overloads. Tests should check that 0.1 gives "0.1" and that the undefined value and values needing 17 digits read back exactly. They should also cover "-0", the boundaries at 1e-4 and 1e15, a comma separator, and that `FormatGeneral` output does not change.